The filter cannot yet be recorded in the host's processing script. Nothing writes its settings out as a script line, and nothing reads such a line back, so saved scripts lose the rectangle, feather, fade, cancel and frame-range settings. The host's filter list also has no short summary for it. A saved line must replay to the same settings and the same normal range text. It must stay well-formed whatever the settings record holds, and must never overrun the buffer the host supplies. The call is named Config, which users see in saved scripts.

Right now this source file holds only a placeholder, so the host has no script function to call and nothing to ask for a script line or a summary. I need four pieces. The first writes a PatchSettings record as a Config line. The second stores twelve numbers and the range text back into a record. The third is the entry point the host calls with its argument array, and the fourth writes the one-line summary. I also need the function name and the signature string the host checks calls against. That signature is twelve integers and one string, and the leading 0 is probably the void return.

The awkward part is the range text. Its normal form puts each range on its own line ending in "\r\n", and a line break cannot sit inside a quoted string on one script line. ParseRanges treats both commas and whitespace as delimiters, so I can write '\r' as ',' and '\n' as ' '. Each break then becomes ", ", and replaying the line through ParseRanges rebuilds the same table and the same normal form. I prefer this to inventing an escape syntax, which the host's script reader would have to understand and which the range parser would need a second path for. A record may hold text that ParseRanges never produced. Any quote, backslash, control character or byte at or above 0x7F could end the string or the line early, so I write each of those as a space. I also read the text only within its kRangeTextSize bytes, using memchr for the terminator, because the record may not hold one.

For the host's buffer, I format the whole line into a local array sized for the longest possible record. That is "Config(", twelve numbers of at most 11 characters each followed by ", ", the quote, the full text, the closing quote and parenthesis, and a terminator. Then I copy at most capacity minus one bytes and terminate the copy. The host learns nothing about a cut, so the copy must always end in a terminator. A capacity of zero or less writes nothing, and a null settings pointer gives an empty line.

StoreConfig deliberately does no clamping, because only the dialog clamps and a script may place the rectangle anywhere. The booleans come from non-zero values. A null text goes to ParseRanges as an empty string. ApplyConfig refuses a call with fewer than thirteen arguments, even though the host should have rejected such a call against the signature already. It reads each number as the 32-bit field without looking at the tag, since hosts that pass 64-bit integers keep the low 32 bits in the same place. The string argument arrives as a pointer to a char pointer, and I need to handle a null at either level.

The summary is four integers and six fixed characters, which comes to at most 50 characters. I still pass kSummaryMaxLength + 1 to snprintf so the bound holds by construction. I should check that the header declares ScriptValue, Activation and these prototypes to match the definitions here.

Tests should be fuzz targets built on the shared checks. One should format arbitrary records into buffers of every capacity and confirm each result is terminated and never longer than its buffer. Another should read a full line back the way the host's script reader would, store it through ApplyConfig using a call assembled like the host's, and check that the numbers match and that the range table agrees with its text. Formatting again should give the same line. Guard bytes around the record should catch any stray write.